Saving a drawing to DXF builds the entire output text in memory as one string, and only then writes it to the file. For large drawings that doubles memory use at save time. The file should be written out in pieces as it is produced. It must keep today's guarantees: the mode is preserved, and the original is untouched on failure.

Today ReplaceFileKeepingItsMode takes the whole contents as a std::string. It follows links and creates a temporary file beside the target. It hands the string to the file-local WriteAll, and on any failure it reports "path: reason" from errno and leaves the original alone. dxfOut feeds it DxfWrite(*m_imp), so the complete DXF text exists in memory before the first byte reaches disk. I keep all the careful replace logic and only change where the bytes come from. An overload takes a std::function<bool(int fd)> that writes to the temporary descriptor. The string overload forwards to it with a lambda calling WriteAll. dxfOut passes a lambda calling DxfWriteTo(imp, fd). That function still needs to be written or checked, and it must leave errno meaningful when it fails.

WriteAll moves out of the anonymous namespace and is declared in the header. It takes std::string_view so a streaming writer can emit many small pieces through it without building strings. The existing contract is that WriteAll returns false with errno set, and the error text reads errno, so every write path has to keep that. Tests should check three things. A streamed save gives byte-identical output to the old string path. A callback that fails leaves the original file and its mode unchanged. The string overload behaves exactly as before.